The wallpaper picture in the ZOR window is read with Qt's own image reader. The command line and the other windows read pictures another way. The wallpaper should read pictures the same way, so it accepts the same formats, limits and damage checks. Any file that cannot be read should be refused quietly.

Right now ZorWallpaper::loadPicture builds a QImageReader on the path and reads it. It reports failure only when the resulting QImage is null. That sidesteps the project's own picture reading, which works by content on any bytes. That reading refuses files that are unreadable, empty, over the size limit or damaged by throwing a DotwerkError. So the wallpaper can accept or reject files differently from the rest of the program.

I'll load through loadPictureFile, convert the result with toQImage from platform/QtPicture.h, and catch DotwerkError to return false. That keeps the method's bool contract and leaves picture_ untouched on failure. A null-image check isn't needed because the reader throws instead. I still need to check that loadPictureFile accepts a QString path here and that Error.h is the right include. A test should pin down three things: a valid PNG loads, an empty file returns false, and a truncated or damaged file returns false without crashing.